The daily backup of the record store can leave one copy too many. A fresh copy takes its dated name first, and only afterwards are the day's older copies past the configured number pruned. If the program is killed or the machine loses power between those two steps, the backup folder, and likewise the second (shared) backup folder, holds more copies than the clerk asked to keep. These folders may sit on small USB sticks or shared network drives, so the limit should hold at every moment, not just after a run finishes cleanly.

Today `backUpRecordStore` calls `writeCheckedCopy`, which writes under a temporary name, checks the copy and then renames it onto the dated target. Only if that returns true does the caller run `rotate` to delete the copies past the newest `settings.keep`, adding whatever it declined to remove (copies named after today or written after now) to `future`. The second folder does the same with `shared` set to true. The gap between the rename and the `rotate` call is where an early exit leaves `keep + 1` copies behind.

The fix I want is ordering: make room before the copy takes its name. The natural spot is inside `writeCheckedCopy`, after the part file is whole and found sound and just before `::rename`. That means the function needs `keep` and the `future` list, and both call sites stop calling `rotate` themselves. At that moment the new copy is not yet counted, so `rotate` has to leave room for it. It should remove copies past the newest `keep - 1`, while always sparing the name the new copy is about to take, `backupFileName(day, shared)`. If today's earlier copy sits under that name, the rename replaces it in one step, so the total after the rename still stays within `keep`. The doc comment on `rotate` has to say this, and I need to make sure its body really counts to `keep - 1` and not `keep`.

I considered leaving `rotate` at the call sites and simply calling it before `writeCheckedCopy`. That would delete old copies even when the new one then fails its checks or cannot be written, so the clerk would lose history for nothing. Placing it after the soundness checks keeps the old rule that a failed copy prunes nothing. One cost remains: if the rename itself fails after pruning, one older copy is already gone. The folder then holds fewer copies, never more, and the failure is reported through `why`. I accept that.

Edge cases: copies named after today or written after the present time are still left alone and returned, now through the `future` pointer, so the caller's warning about the clock keeps working. For the shared folder the name passed must carry `shared`, which `backupFileName(day, shared)` inside the function covers. In the first branch `name` is no longer needed for rotation but is still used as the source path for the second copy.

A test should back up over more days than `keep` and check that each folder never holds more than `keep` copies. It should also check that a second run on the same day replaces that day's copy rather than pruning an extra older one. If the tests have a way to stop between pruning and renaming, they should confirm the count still holds at that point.